When the system keyring is locked or not yet running as the app starts, the Google session restore fails. The token store then treats the stored refresh token as damaged and drops it. The operator ends up signed out for no visible reason and has to go through the browser login again. What is wanted is this: keep the token, tell the operator in Thai on the sign-in card that the system secret store is unavailable and should be unlocked, and let a press of "sign in" after unlocking restore the session without opening the browser.

Today restoreSession awaits google->restoreSession() outside any try block and only guards currentUserEmail. The token store's read() wraps the Base64 decode and the unprotect in one catch of std::exception and treats every failure as a damaged token. A keyring that is only locked is therefore indistinguishable from a corrupt value, and the token is lost. friendlyError knows only about Drive's quota answer, so any other failure shows its own raw message.

I want the store to drop the value only on FormatError, and to let other failures such as ProtectionUnavailableError pass through with the value kept. In SyncController I put the whole restore, including the email lookup, in a try. On ProtectionUnavailableError I set a member flag, m_storedTokenUnread, and guard it with the QPointer because the controller may be gone after the await. friendlyError rethrows the exception and maps ProtectionUnavailableError to a new Thai constant, so the sign-in card can say what to do. signIn then first tries the stored token again when the flag is set, through a small retryStoredToken, and falls back to the browser flow only if that gives no session.

There are edge cases in the retry. If the store is still locked, the error must propagate so the operator sees the same message again, and the flag stays set. Any other failure ends the retry quietly and clears the flag, because the browser flow will replace the token anyway. I could just always try restoring before signing in, but that would add a pointless step to every ordinary login. The test fixture has to write the token through a separate protector so that the service's protector reads the key at start, the way a real launch does. The test should lock the keyring, check the message on the card, unlock it, press sign in, and assert that the workspace appears with no browser address opened.